In the search window, the file-mask field autocompletes inline from the search history. Typing "*.h" after an earlier "*.html" search can run "*.html" instead. The search must use the exact pattern the user typed. Earlier patterns should still be offered from the drop-down list.

Edit1 is an editable QComboBox filled with earlier patterns. An editable combo box by default gets a completer built on its own items, and that completer completes inline. So after "*.html" is in the list, typing "*.h" leaves the line edit showing "*.html", and the search runs a pattern the user never typed. Case-sensitive mode makes this worse: "*.TXT" can turn into "*.txt". Removing the completer with setCompleter(nullptr) is the simplest fix and keeps the drop-down history intact. I considered switching the completion mode to popup instead, but that still offers suggestions while typing, and the history list already does that job.

A test should fill the history with "*.html" and "*.txt", then type "*.h", "*.TXT" and "*" with key clicks. For each, it should check that currentText stays as typed, that the results match only that pattern, and that the typed pattern ends up in SearchHistory.